The task list alters colours on its own. A priority's colour is dropped whenever the code judges it hard to read against the system window colour, and the row falls back to plain window text. On those schemes, priorities that should look different look the same. Group captions get a colour blended from the system text and window colours, so their shade depends on the scheme and often looks washed out. I want each row to show its priority's colour exactly as configured, and group captions to use one fixed, defined colour, so the list looks the same everywhere.

Right now `ListItemPaintText` passes a priority's colour through `gcl::ReadableOn` against `gcl::clWindow`, with `gcl::clWindowText` as the fallback. The configured colour is therefore only a suggestion. On some schemes it is silently replaced, and rows with different priorities lose their distinction. Group captions go through a local `GroupCaptionTextColor()`, which mixes `clWindowText` toward `clWindow` by `GroupCaptionTextShare` using `MixColors`. `CreateTaskList` and `ListGroupPaintText` both call it, so the caption shade follows the scheme rather than a chosen value.

I could tune the readability check or the mix share, but that keeps the list's look tied to the system scheme, which is the complaint itself. Instead I use the priority colour as given whenever `style.UseColor` is set. When it is not set, the font colour is left alone as it is today. For captions I define one constant caption colour and cast it to `gcl::TColor` in both places. Both places must use that one value, or the group header drawn at creation and the one repainted later would differ. With the mixing helper gone, the include of the theming utilities header is no longer needed here and can go. `GroupCaptionTextShare` probably has no other users, so I should look for it and remove it where it is defined. The new caption constant has to be declared next to the other list constants.

One point still needs a look: with fixed colours, text on a dark or high-contrast window background may read poorly, and I should check how that appears. A test should confirm that a row with `UseColor` gets exactly its configured colour regardless of `clWindow`. It should also confirm that both the initial group font and the painted group font carry the same caption colour.